Line numbering mishandles VBA 7 code. The problem case is a "Private Declare PtrSafe Function ... Lib" line in a module's declarations, such as one inside an "#If VBA7" branch. If it is read as a procedure header, the declarations after it are numbered as though they were its body. The numbering should leave such declarations alone. It should also handle LongPtr and LongLong types, the "^" type suffix, and "#If Win64" branches inside a procedure. These are common in 64-bit-ready Office code, which users increasingly process.

Judging by the test name, the tool adds line numbers to procedure statements. It also re-indents the lines between procedures, including conditional compilation directives, as it would in a body. The danger with VBA 7 is the word "PtrSafe" sitting between "Declare" and "Function". If header detection looks for "Function" after a run of modifiers, a PtrSafe declaration can pass for a procedure start. Then "Private m_h As LongPtr" and everything up to the next real "End" would get numbers. The detection probably needs a look to make sure any line starting with "Declare", after optional Public or Private, is never a header, whether or not PtrSafe follows. Other pieces still need checking: "Friend Function" as a real header, the "^" LongLong suffix in a constant and in an expression, and LongPtr and LongLong as types. The expected output from the existing tests is the guide here. Directives inside the body are given an eight-space indent and are not numbered. Statements get 10, 20, 30. Module-level lines stay as they are.

I'm pinning this down with a test that puts a PtrSafe and a plain Declare in "#If VBA7"/"#Else" at module level, followed by a constant using "5^" and a Friend function. Inside that function, the "#If Win64" branches each declare h, and each Dim is numbered in turn. The usage-search side gets a similar test for the same VBA 7 constructs.